Creating placeholders in a folder is slow, and while it runs every other filesystem request waits. Today a whole batch is created one file at a time under the filter's single lock. Each file is created, sized, given its state and timed. So a large listing blocks all programs touching the mount for the full time, and two folders can't be placed in parallel. This matters more now that listings fetched ahead are placed as soon as they arrive. I want batch placement to hold the lock only briefly and to let several folders place at once. No program should ever see a placeholder that is missing its state.

Right now `create_placeholders` takes `mu_` at the top and holds it for the whole span of entries. It lstat's the base and calls `start_placing`. For every entry `create_one` then does the full job: open with `O_CREAT | O_EXCL` by name, `ftruncate`, write the state attribute, set times, and record the identity. If anything fails partway, `undo` unlinks the name, because a named file without its state would look like a local file of zeros. Everything runs under the lock, including the I/O that has nothing to do with shared state. That's the cost: the lock covers work that only needs the folder's name set and the identity map.

Most of the per-file work can happen before the file has a name. On Linux, `openat(dir, ".", O_TMPFILE)` gives an inode with no name. I can truncate it, set the state xattr, set times with `futimens`, and `fstat` it for the inode number, all without the lock. Then, under the lock, `linkat` gives it its name atomically with all that already in place. A program either sees no entry or a complete placeholder. This also removes the half-made window that `undo` exists for. I'll split the entry-to-state logic out of `create_one` into `new_placeholder_state` so both paths build the same state.

I'll pick this over simply releasing the lock around `create_one`. That function checks `placing.names->folded` for case-insensitive collisions, and the name check has to stay atomic with the link. Keeping the naming in a new `name_one` under the lock keeps those semantics. The batch goes in pieces of 64. Each piece is made unnamed outside the lock, then named under one `start_placing`/`end_placing`, so the kernel is still told once per piece rather than once per file. Unnamed fds are closed after each piece, which bounds how many are open at a time. The base folder is opened once with `O_DIRECTORY | O_NOFOLLOW` instead of lstat'd, and that descriptor is the one `O_TMPFILE` uses.

There are several fallbacks. Directories, names that fail `is_plain_name` or `windows_name`, oversized identities and negative sizes don't get an unnamed file. Those go to `create_one`, which keeps reporting the proper errors. If the filesystem refuses `O_TMPFILE`, or any setup step fails, I close the fd and fall back as well. `linkat` with `AT_EMPTY_PATH` needs a capability; on `ENOENT` I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `EEXIST` maps to `kAlreadyExists`. Any other link failure falls back to `create_one` by name. `kStopOnError` now sets a flag that ends both the inner loop and the piece loop, so `count` still stops at the failing entry. Entries in an unprocessed tail are left untouched.

A few other things change along with this. The header needs the `name_one` declaration, and the `Placing` comment should say it covers a piece rather than a batch. On success `name_one` has to do what `create_one` does: set the identity by inode, insert the folded name, mark `placed`, and set `create_usn`. I should check that `create_one` does nothing else on success that `name_one` would miss; that deserves a look.

Tests should cover several things. A batch larger than one piece should place every entry with the right size, times, state and identity. A case-only name collision should still report already-exists. `kStopOnError` should stop at the first failure across a piece boundary, with `processed` equal to the failing index plus one. Directories and invalid names should still go through the named path. A listing taken mid-batch should never show an entry without its state attribute.